Tests that open a text field's picker wheel and confirm it each repeat the same manual steps: make the field first responder, cast its input accessory view to a toolbar, and tap "Done". Some settle the app afterward and some do not. This copy-paste is inconsistent and fragile. Every test should open and close wheels in one uniform way through the app harness.

In this file, takeFirstLocality and the order-detail collection test reach into txtFieldLocality by hand. They call becomeFirstResponder, dynamic_pointer_cast the inputAccessoryView to kit::Toolbar and call tapItem("Done"). takeFirstLocality settles afterwards; the order-detail test does not settle at all. Neither test checks that the toolbar exists or that the tap found an item, so a missing toolbar would probably crash instead of failing cleanly. Other suites (the reject and change-order popups, the end-to-end useWheel, the order-detail popups with their own tapToolbarItem) carry their own variants of the same steps.

I want the harness to own this, with openWheel(field) and tapWheelDone(field), plus a Cancel counterpart for the reason pickers. Then the settling and the toolbar checks live in one place. Here I replace both sites with openWheel followed by tapWheelDone on the locality field. The following btnUpdate tap and the collectedstatus request assertion still have to pass unchanged. That confirms that closing the wheel leaves the popup in the same state as before.